Two places look at a statement's first word, one to count affected rows and spot savepoints, the other to track transactions, and each has its own copy of that helper. The copies disagree on what counts as a leading blank: one follows the SQL tokenizer's rule, the other Qt's notion of whitespace. The two could therefore read different first words from the same text. I want one definition that follows the tokenizer's blanks, used by both.

In this file, a local `FirstWord` skips leading characters that `sql::IsSpaceChar` accepts, then takes the run of ASCII letters. `SavepointSet` and `EmPcdSql::Run` both use it. `SqliteDb` has its own `FirstWord` in an anonymous namespace that skips `QChar::isSpace` characters instead. `BeforeTurn` uses that copy to decide whether BEGIN or SAVEPOINT opens a transaction. The header of the SQL character rules says every quicker look at a statement must read it as the tokenizer does. The `SqliteDb` copy breaks that rule, and the two copies can drift further apart. I don't want to patch the one predicate in place, because that would still leave two copies. Instead I'll declare `FirstWord` once in that header, in `sw::dm::sql`, and define it next to `CommentEnd`, with the letter test as a local lambda. Both callers then use `sql::FirstWord`. The header now needs `QString` and `QStringView`, and `SqliteDb`'s file must include it. `IsAsciiLetter` stays in this file because other code here probably still uses it; I need to check that.

The behaviour of the shared version matches this file's old copy exactly. It returns a view without copying, and the view is empty when the text starts with neither a blank nor a letter. It still does not skip leading comments. A test should check leading blanks, mixed case, an empty or all-blank string, and text that starts with a digit or a comment. Where `QChar::isSpace` and `IsSpaceChar` disagree on a character, the test should show that `BeforeTurn` now follows the tokenizer.